The ID3 tag edit dialog names its widget members and button handlers unlike the rest of the class. Fields are called GroupBox1, ID3title and btLoadTag, and handlers are LoadClick, SaveTagExecute, SaveAsClick and RemoveTagExecute. Other members already use the trailing-underscore style, such as target_, tag_ and loadedTexts_. The mix makes the class harder to read, and handler names describe the click, not what the handler does. Bring the names into line, matching the similar cleanup in the other dialogs. Nothing visible may change: translations, layout and button behaviour must stay exactly as they are.

TfrmID3Edit builds its form by hand in the constructor. There is a group box, seven field widgets (title, artist, album, year, genre combo, comment, track) and five push buttons. Each is stored in a member with a name like GroupBox1, ID3genre or btRemoveTag. Each widget also gets an object name through setObjectName, AddField or AddButton, and those strings are the same as the member names. The button handlers are private methods named after the event: LoadClick, SaveTagExecute, SaveAsClick, RemoveTagExecute. The class's own state already uses a different convention: target_, tag_, loadedTexts_, shown_. So the same header mixes two styles, and a reader can't tell at a glance which names are widgets and which are state.

My plan is to rename the members to the trailing-underscore style, using names that say what each widget holds. The group box becomes tagGroup_, the fields become title_, artist_, album_, year_, genre_, comment_ and track_, and the buttons become loadButton_, saveButton_, saveAsButton_, removeButton_ and closeButton_. The handlers become LoadChosenFile, SaveTag, SaveTagAs and RemoveTag, which describe the action, not the trigger. The option set form and the CDDB query dialog are getting the same treatment, so the ID3 dialog should end up consistent with them.

The important constraint is that only the C++ identifiers change. The object names passed to setObjectName, AddField and AddButton must stay exactly as they are: "GroupBox1", "ID3title", "lblTitle", "btLoadTag" and so on. TranslateWhenFirstShown probably finds widgets by object name, and the language files are then keyed by those strings. Renaming them would silently leave the dialog untranslated. I'd rather keep the odd-looking object names than break existing translations, and the other dialogs in this sweep keep theirs too. The same goes for the comment on the genre combo: its entries are still filled in FillGenres after translation, and that ordering doesn't move.

Everything else is mechanical. The rename covers the constructor, the five connect calls, FillGenres, SetTarget, ShowTag, ClearFields, CopyFieldsToTag and FieldTexts, plus the declarations in the header. I need to watch for collisions. SaveTag and RemoveTag as method names must not clash with anything else in the class. The tag_ member is a different identifier from these methods, so that is fine. I'll also grep the project for any outside code or test that reaches these members or handlers by their old names, or calls findChild with member names, rather than assume there is none.

There are a few behavioural details to carry over unchanged. SetTarget still enables the save and remove buttons only when a file is named. Close still goes to QDialog::reject. The track field keeps its digits-only validator, parented to the field itself. The year and track maximum widths and the title's minimum width stay as set. A typo during the rename could easily wire a button to the wrong handler, so I'll re-read each connect line against its button.

A test should pin down that each widget is still found by its old object name: "GroupBox1", "ID3title" through "ID3track", "lblGenre", and "btLoadTag" through "btClose". It should also check that save and remove are disabled before a file is loaded and enabled after SetTarget with a non-empty name. Clicking Close should reject the dialog. If the translation machinery can be exercised in a test, loading a language file and checking that a label's text changes would prove the rename didn't disturb the lookup.